When converting a drive-test text file to KML, serving-cell information is not written. Users who ask for serving cells want them in the KML with their own styles, alongside the coloured tracks. This must work for drive tests of any size without exhausting memory.

Right now ConvertDtToKml opens the document and adds line styles from the legend's colours at the request's line width. It reads the file, pushes every point through the segmenter to draw themed tracks, ends the segmenter, saves and reports. Nothing about serving cells is written, even when request.serving is set. I'll do two things when request.serving is present. First, add serving-cell styles right after the track line styles, before any placemarks are written. Second, after segmenter.End(), write the serving cells using the same file, the same lon/lat/theme column positions, the legend, the serving settings and the observer, so progress and warnings go through the same channel.

Serving-cell output can be one placemark per point. Building it as a full tree would defeat the streaming writer, so the document gains a folder that writes each placemark once it is complete. Only one folder can be open at a time, and not while AddNode holds nodes. That is why the folder goes after the tracks are finished. CompleteParts must now also lay out the folder's own parts. Tests should check that there is no serving output when the option is absent. With it, the styles should come before placemarks and the cells should sit in one folder after the tracks. A large input should still write out in step.